Adding tags to many records in one update bracket is slow, because every tag added prepares and runs a fresh search for its name/value pair, and an insert when none is found. I want the pairs already found or added to be remembered while a bracket is open, so bulk updates go faster. Matching must stay exactly as it is: ASCII letter case ignored, "%" and "_" taken literally. Nothing may carry over once a bracket closes, above all from a bracket that was rolled back.

Today AddTag builds a new TSqliteStatement for the LIKE search on every call, and another for the insert when nothing matches. A bulk import adds the same few pairs again and again, so almost all of that work is repeated. Inside a BeginUpdate/EndUpdate bracket the tag table changes only through this interface. That means a pair once found or inserted is the one the search would return again, and it can be remembered. Outside a bracket I keep the plain path, because other writers may change the table there.

The remembered key has to match the way LIKE matches. So I fold only A–Z to lower case and leave every other character, "%" and "_" included, as it is. That keeps "50%" apart from "500". I put the name's length in front of the key, so that name+value joins such as "ab"+"c" and "a"+"bc" stay distinct. While the bracket is open I also keep the prepared search, insert and assign statements in the per-bracket state and reset them before each reuse. The state is held through a unique_ptr to a type defined only in the source file, so the destructor has to be defined there as well.

The risky edge is rollback. An id inserted in a bracket that EndUpdate(false) undoes no longer exists. If it were still remembered, the next bracket would link records to a missing row. So the remembered state must be thrown away at every EndUpdate, whether it commits or rolls back. The test should pin this down with a rolled-back "Rifle"/"A" followed by "rifle"/"a", which must be added again with its own letter case. It should also check that case variants reuse the stored spelling, and that "50%" and "500" stay separate pairs.